When the real print loop drives the simulated spooler and panel on real threads, the order of printouts that share a timestamp follows whatever order threads happened to record them in. The order should be fully determined, and the spooler should build cleanly under thread-safety analysis, so a threaded end-to-end test is trustworthy.

Right now `Spooler::printouts()` copies `printouts_` and runs `std::stable_sort` on `at` alone. Printouts with the same `at` therefore keep the order they were appended in. Under real threads that order depends on scheduling, so two runs with the same seed can list ties differently. I want to break ties on `spoolID` with `std::tie(a.at, a.spoolID)`. That gives a total order, so plain `std::sort` is enough and stability no longer matters. I am assuming `spoolID` is unique per printout, which I should confirm. The panel's ready-poll ordering has the same issue, and I break its ties on `seq` in the same way.

There is also the `refuse` lambda in `PrintNamed`. It touches `submissions_` and the clock, both probably guarded by `mu_`. The analysis cannot see that the enclosing `MutexLock` covers the lambda body, so I annotate the lambda `REQUIRES(mu_)`. A threaded test should run the agent loop against a faulty panel and spooler. It should check there are no anomalies, that each printout's bytes and queue match its job, and that copies never exceed hand-outs.